A thread that closes its port from a handler and then ends on its own can finish after main() returns. When it unregisters its message queue, the registry lock and the queue map may already be destroyed, which leads to undefined behaviour at shutdown. Late-ending threads should always be able to unregister cleanly.

Right now g_registryMutex and g_queues are ordinary namespace-scope globals. Their destructors run during static destruction after main() returns. A thread that closed its port from a handler and is still winding down unregisters its queue by locking g_registryMutex and erasing its entry from g_queues. If that happens after teardown, it touches a destroyed mutex and map. I'll make both live forever by allocating them with new and binding references to them, which avoids any destruction-order dependency. Joining every such thread before exit is not possible here, because those threads end on their own. The other file's synchronize statics get the same treatment.

Since in this file only the leak changes, all existing uses here stay the same (the other file's WakeMainThread now calls the hook under the lock). g_windows and g_registeredMessages stay ordinary globals, and it still needs a look whether a late thread touches them too. A test should end main() while a detached port thread is still finishing its unregister, and expect a clean exit.